Long numeric results, up to 15 digits plus an exponent, do not always display well in the app's result boxes: part of the number can end up out of sight. Calculus page answers should appear the same readable way as results on the other number pages.

Today showAnswer first passes every message in answer.messages to context.ui.message. Then, if answer.resultText is set, it writes that text straight into the QLineEdit with setText. A plain setText gives no control over which part of a long number stays visible in a narrow box. The quick calculator, unit converter, fraction and square root pages are all moving to the showText helper from app/formula_field.h for their results. Keeping a bare setText here would make calculus answers the one place that shows numbers differently.

So I include app/formula_field.h and route the result through showText. The answer text stays as it is, and so do the messages and their order. A cancelled or silent answer still has no resultText, so the box is left unchanged. Whether each calculus result box also needs fitNumberText or computeOnEnter wiring depends on where those boxes are built, which I still need to check. A test should pin down that a long answer text lands in the box unchanged and stays readable from its start. It should also confirm that an answer with no resultText leaves the earlier contents in place.